The Python binding helpers carry a second `ids_to_py` overload that takes an `ir::InputsView`. It duplicates the span-based overload and probably has no callers left. It should go from both the header and the implementation, so only one conversion path remains to maintain.

There are two `ids_to_py` overloads. One takes a `std::span<const ir::NodeId>` and the other takes `const ir::InputsView&`. Both build a Python list of `PyList_New(size)`, call `id_to_py` on each element, return null if any call fails, and release the list on success. The `InputsView` version is a near copy that indexes with `ids[i]` instead of using the span. I believe nothing in the bindings calls it any more, likely because input lists now reach this code as spans. Keeping it means keeping a second copy of the same error-handling logic.

I'll delete the overload in the implementation and its declaration in the header together. Otherwise a caller could bind to a declaration with no definition and fail at link time. Before removing it I still need to search the project for any call that passes an `InputsView`. Such a call would fail to compile afterwards, and I would fix it by converting to a span at the call site. Behaviour doesn't change, so the existing binding tests that read node inputs back as Python lists should keep passing as they are.